When someone picks an export destination inside or above this app's folder, the refusal box only says the export is not possible there, so the user is not told what to do next. It should name the export and the destination, and advise choosing a location outside the app folder and exporting again.

Today askToExport checks FoldersOverlap(destination, ProgramFolder()) and, on overlap, calls RefuseOverlap with two strings it assembles itself. The first is a fragment, "エクスポート先 " plus the path plus "は". The second says only that exporting inside or above the app folder is not allowed. The caller is handling Japanese sentence fragments and particles, and the box ends without advice. That is out of step with the nearby messages being reworded to tell the user how to recover, such as SaveAgainAdvice for failed saves.

I am changing the call to pass four separate pieces: the action name, the destination label, the raw path and a line of advice. RefuseOverlap can then build the sentence and its particles in one place, probably with the "inside or above the app folder" explanation moving there. RefuseOverlap's definition and every other caller must move to the new signature, and those still need a look. The early return false stays ahead of FreeGigabytesOf. A test should pin down that an overlapping destination returns false without measuring free space, and that the box shows the path and the advice.